The real FFT currently treats orders at or above the cache-blocked threshold as out of range. Those large orders should be supported, which needs per-variant tuning. That tuning covers the row order the radix-4 pass handles and the sizes at which bit reversal switches to moving 64×64 blocks. It also covers the point where out-of-place reversal copies first and then swaps, and the piece size for that copy.

Each build variant gets its FFT tuning from the kFftSettings constant: the Norm-pass switch, normMaxOrder, largeFromOrder, recThreshold and recFourBinBlocks. The spec code's supportedOrder still rejects everything from largeFromOrder up. It is being replaced by a largeOrder path that sizes tables through ipps_getSizesTwd_Large_32f. The large transform needs decisions that differ by variant. I add four fields: rowLimit, blockFrom, copyFrom and copyPiece. rowLimit is the largest row order the radix-4 pass runs inside the blocked transform. blockFrom is the first m at which bit reversal moves 64×64 blocks. copyFrom is the first m at which out-of-place blocked reversal copies before it swaps, and copyPiece is the byte size of that copy's pieces.

Putting these in the existing settings struct keeps each variant's knobs in one place and avoids scattering #if branches through the kernels. Variant 0 gets 16, 20, 20 and 8 MiB. Variant 1 gets 17, 19, 22 and 32 MiB. The remaining variant gets 17, 19, 23 and 64 MiB. copyPiece is an int, so 64 << 20 has to stay within range, and it does. Tests should run forward and inverse transforms at orders on both sides of blockFrom and copyFrom, in place and out of place, and check the results against a reference.